A few source lines, including one expected parse-tree string in the parser keyword tests, run past the project's column limit, so the formatter check flags them. They should be brought within the limit without changing what any test expects or how any code behaves.

The expected output for the "schema rule { node edge { a: b } }" case in `ParserKeywords.KeywordsAreNotReserved` is built from adjacent string literals. The literal that ends in `EOI \"\"]"}` runs too long. I will split it into two adjacent literals, breaking right after the comma and space that come before `EOI`. The compiler joins adjacent literals into one string, so the expected text stays byte-for-byte the same. I break at that spot so no escaped quote is split and the space stays at the end of the first piece. A raw string or re-wrapping the whole entry would be a bigger change for the same result.

The same cleanup covers the "not x" case in the expression tests and the `kHandlers` table in `Machine::run`. In the table, only the layout may change. The handlers must stay in Op order, and the existing `static_assert` against `kOpCount` catches a dropped entry but not a swapped one. To check the work, the existing tests should pass unchanged and the formatter should report nothing left to fix.